In a dry run, the disk listing reports each disk's signature straight from the backing file. It ignores writes the dry run has already staged. After a simulated initialize or restore, the listed signature is the old one, so a preview does not show what the disk would end up as.

Disks() fills each DiskInfo by reading sector 0 with PreadAll on d->fd and taking Le32 at offset 440. It reads the file directly, beside the device counters, so the listing does not count as a device read. That bypass also skips whatever layer holds a dry run's pending writes. Those writes are held in an overlay rather than put on disk, so this read sees stale data. I don't want to route the read through the normal device read path, because that would change the counters the comment says must stay untouched. Instead, after a successful raw read, I call detail::OverlayPatchRead(*d, 0, sector, size) to lay any staged bytes over the buffer.

The patch runs only when the read succeeds. A missing fd or a failed read still gives signature 0. I still need to check that OverlayPatchRead does nothing when no dry run is active, and that it covers partially overlapping writes. A test should stage a new signature under --dry-run, then check two things: the listing reports the new value, and the file on disk and the read counters are unchanged.